The label table and its small struct in DrawPlaneFigure do not follow the project's standard formatting. The struct is crammed onto one line, and the initializer rows are grouped and aligned by hand. Other files are being brought in line with the formatter at the same time. This code should be formatted the way the project's formatter wants, with no change to what gets drawn. Then later formatter runs stay clean and reviews show only real edits.

DrawPlaneFigure declares a local struct Text holding x, y and a text pointer. It fills a const array with twelve labels for the plane and Z-plane axes, then calls TextOut for each one. The struct sits on a single line, and the array is laid out by hand as three per row in manual columns. Related changes elsewhere put enum members on separate lines, split one-line if/else and case bodies, and realign trailing comments. Those are formatter output, so this file is probably just as far from it. That is the whole problem.

I will let the formatter's rules decide the layout rather than re-align by hand. The struct gets one declaration per line. The braced initializers are packed four to a row with column alignment. Hand alignment would just drift again on the next run. The labels must keep exactly the same coordinates, strings and order, since only whitespace may move. No test can see a layout change. The check is that the figure renders the same and that running the formatter again leaves the file untouched.